Two problems with audio files. First, a WAV that sox writes to a pipe is not recognised as streamed: sox leaves placeholder sizes of 0x7FFFF000 or more, but only 0 and 0xFFFFFFFF are treated as unknown today, so such input is misread. It should be read like any other streamed WAV, while a genuinely large file is still trusted. Second, the render summary for Ogg Vorbis output says "192 kbps", which misleads because Vorbis output is variable-rate. The summary should give the Vorbis quality instead, for example "mono, Vorbis quality 6".

WavHeader decides that a size is a placeholder only when datasize is 0 or 0xFFFFFFFF, and that a header is streamed when that holds, when riffsize is 0xFFFFFFFF, or when the RIFF size ends before the data does. Sox writes a size of 0x7FFFF000 or more when it cannot seek back, so its output slips through and we trust a data size that is far too large. I plan one check, applied to both datasize and riffsize, that treats a size as unknown when it is 0, or when it is 0x7FFFF000 or above and 8 + riffsize does not equal filesize. That last condition keeps a real file of that size readable: if its RIFF size ends exactly at the end of the file, the header is honest. A side effect is that a riffsize of 0 now also counts as streamed, which seems right. A test should feed a header with sox-style sizes and get the real sample count back. Ideally another test pins a large header whose RIFF size matches the file length. That one probably needs to be synthetic.

For the summary, sampleText returns the quality option's name, "192 kbps". For Ogg that name is only JUCE's label for a quality index. The index maps to libvorbis quality n/10, the same as oggenc -q n. So I'll print "Vorbis quality " with format.quality, and note this next to lossyquality. I'll also update the header comment's example and the OggVorbisNeedsNoBitDepth expectation to "mono, Vorbis quality 6".